Two problems with the multiplayer session. Connecting to another server still shows the chat from the previous one. Leaving while a join request is still waiting for an answer leaves the server free to accept it, so the client can end up counted in a lobby it has walked away from. Both should be cleaned up.

Today sessionConnect closes any connection with NetClose, sets the server name and address, and clears note. It does not touch the chat lines. Whatever was said on the last server therefore stays on screen under the new server's name. The fix is to call clearChatLines, which comes from notices.h, in sessionConnect, so every new connection starts with an empty chat. I put it in sessionConnect and not in sessionClose because connect is where the server actually changes. I would still need to check whether sessionClose should clear the chat too.

sessionLeave only changes phase back to kConnected and resets some local state. If the phase is kJoining, the join has been sent but not answered, and the server may still accept it. So in that case I send NetLeaveGame(0) first, so the server knows this client is gone. The argument 0 is unclear to me and should be confirmed. In the other phases nothing is sent. The header comments need updating for both changes. A test should check two things: connect clears the chat, and leaving while kJoining sends a leave message.